Every time waiting blocks are taken from the receive queue, the receive journal writes them and fsyncs on the user-interface thread. With a slow disk, or with many blocks piling up while the database is unreachable, the interface stalls. Journal writing should happen off the interface thread, while still losing no received packet and reporting a write failure once. Separately, a journal file whose contents were all stored by an earlier run should not be kept and offered for replay on the next start.

Right now ReceiveJournal assumes it lives on one thread. takeWaiting takes everything from the receive queue and calls m_journal.append, which builds one buffer, pwrites it and syncs before returning. It also passes a peerOf callback that asks m_transport for the address of an open connection's socket. The service is about to get a journal writer thread that takes blocks marked as unjournaled from the queue on an interval and appends them. Once that happens, append runs on a different thread from open, close, readBack, stored, end and replayFrom, which read or change m_fd, m_file, m_size and m_replayFrom. The class needs a mutable QMutex, and every public entry point needs to lock it. That includes the small accessors, which have to move out of the header for this.

QMutex does not recurse, so public methods can no longer call each other. open called close() and end(), append's cleanup after a failed write called close(), and stored() checked isOpen(). I split the fd handling into a private closeFile() that assumes the lock is held. Where the old code called end() or isOpen() under the lock, I read {m_file, m_size} and m_fd directly. Making the mutex recursive would also work, but it hides which paths really hold it, so I'd rather keep it plain.

The peerOf callback cannot stay. It reaches into m_transport, which belongs to the interface thread, and calling it from the writer thread would race with connections opening and closing. I drop the parameter and use b.peer for every block. That only holds if each block gets its peer address when it is queued, not only when its connection closes, and the code that builds RevBuffers still needs a look to confirm that. There is also a window where a connection closes while its blocks are with the writer. The queue side probably handles that by remembering closures in the meantime and marking the blocks when they come back.

append also gains an early check: if m_fd is negative it fails with "closed". Before, takeWaiting checked isOpen first, and a failed write closed the journal through the caller. Now a failed ftruncate after a bad write can close the fd inside append, and the writer thread keeps calling it. Those later calls must fail cleanly and leave the blocks without a place, not pwrite to -1. The service side should report the failure once and let the blocks flow on in memory.

In open, the cleanup of earlier files only deleted files numbered below the stored position. A file equal to stored->file, with nothing past stored->offset, survived. It then probably made replayFrom point at a position with nothing after it, so the start looked like it had leftovers. I also delete that file when its size on disk is at most the stored offset, which needs QFileInfo. A file larger than the offset still holds unstored blocks and must stay.

Tests should pin down three things. First, an end-to-end database outage with the memory bound at 0: every packet is stored exactly once, and failure and recovery are each reported once. Second, reopening after everything in the current file was stored leaves that file removed and replayFrom equal to end(). Third, append after the fd has been closed returns false and leaves journalEnd at -1 on each block.